The sound device's output buffer is fixed at a short 30 ms, and a loaded broadcast machine underruns it. Operators need to set the buffer size from the device settings page and have it stored in system.ini, so the next start opens the device with it.

Today AudioContextOptions hard-codes outputLatencyMs at 30, and the device page only picks output and input devices, keyed on OutputDevice and InputDevice. Track transitions are placed on the mixer's sample clock ahead of time, so they do not need a short buffer. Only Stop, Pause, jingles and volume wait on it. A larger default, 200 ms, is safer, but it should be the operator's choice. I will add an OutputBufferMs setting to OutputSettings, clamped to 50–1000 on read and on write so a hand-edited value stays sane. AudioContext takes it when the option is 0. That way tests can still fix their own latency.

On DevicePage I add a spin box, seOutputBuffer_, and remember loadedBufferMs_. Then save() treats a changed buffer as a reason to write, while an unchanged page still leaves the file byte for byte as it was. The tooltip says the new size applies only from the next start. A test should check the spin box range and its stored value, and that the next window opens with that latency.